The masked feature detector builds its detection mask (the base mask with a block closed around every tracked point) inside the detector, in hand-tuned code. That logic can only be checked by building a whole FAST detector, running it on an image and reading the mask back through the visualization record, which is slow and indirect. I want mask building to be its own unit that can be tested directly, with exactly the same output as today. The detector's own tests should then stop re-checking mask contents block by block.

Today `detect` copies `baseMask_` into `workingMask_` and walks `existing`. A point is used only if it lies strictly inside the image, so points on or beyond the border and non-finite ones clear nothing. For each point it takes the integer x and y. It closes rows from max(y - radius, 0) up to but not including min(y + radius, height - 1), and likewise for columns. Empty ranges are skipped. Each row is cleared with `zeroSpan`, which uses SSE2 stores with an overlapping last store when it can, 8- or 4-byte memcpy stores otherwise, and a byte loop for short spans. The test `RecordedMaskClosesExactlyTheBlocks` checks all of this from outside. It turns on `detectionMaskVisualization`, runs `detect`, and compares `record.detectionMasks.at(0)` against a plain nested-loop version of the same rule.

The trouble is that this rule and its fast store path are buried in an anonymous namespace and a private method. I am moving the work into a `DetectionMask` in its own header and keeping it as a member `blocks_`. `detect` then makes one call, `blocks_.build(baseMask_, existing, radius, workingMask_)`. I could leave `zeroSpan` as a free helper in the detector file, but then it still could not be reached without the detector. With the logic in its own component, `<cstdint>`, `<cstring>` and the SSE2 include can leave the detector file.

Once that is done, the block-by-block test in the detector's test file checks the wrong unit. It builds a detector and an image of dots just to reach a mask. So I am taking it out of this file. Its checks should be carried over to the new component's own test rather than dropped. `DetectionMaskIsRecorded` stays here, which still confirms the detector hands its mask to the visualization record.

The moved test has to cover the same edge cases. It needs a base mask of varied values, so that a misplaced store shows up. It needs radii from 1 up to several vector widths, such as 16, 17, 31, 32, 33 and 40, which exercises the overlapping-tail stores. It needs points on, near and beyond the borders, plus NaN and infinite points. Reuse matters more now than before, because `blocks_` lives across calls. Any state it keeps must not let one call's blocks leak into the next, so the test should run many radius and track-count combinations through a single instance and demand exact equality with the plain rule each time.